The weapon edit dialogs can't be translated. The group box titles, the hardpoint show/hide switch tooltips, the hidden tab placeholder label and the "Current" row labels (Weapon, Num, Type, Arc) are all hard-coded English. Qt's translation tools never see them, so a localized build still shows English in these dialogs. I want every user-visible string in the ship weapon edit dialog to be picked up for translation and shown in the active language. The dialog should also share row-label translations with the fighter weapon dialog, so translators handle each label once. The source file needs SPDX license headers too.

Today CWeaponEditDialog builds its UI from plain literals. The "UI" group box and the placeholder label use QStringLiteral. The show and hide switches take their accessible name and tooltip from two file-scope constants, kShowText and kHideText. The rows passed to BuildCommonControls carry bare char arrays such as "Weapon" and "Num". Nothing marks these for lupdate, and nothing routes them through a translator at runtime. So they stay English whatever translation is loaded. kDisabledSetting is also a QString constant, but it is a settings value, not display text, and must stay as it is.

Strings created inside the dialog's own methods are the easy part. The QStringLiteral calls become tr(), and the two switch tooltips are passed as tr("Show Hardpoints") and tr("Hide Hardpoints") at the call site. That means the kShowText and kHideText constants go away. A namespace-scope QString can't be translated anyway, because it is built before any translator is installed. I leave the "WEAPON_UI_ENABLE" and "WEAPON_UI_DISABLE" arguments alone; they look like identifiers, not captions.

The row labels are the subtle part. They are stored as const char* in CurrentRow and turned into QLabels inside CWeaponEditDialogBase::BuildCommonControls. The base class is shared with the fighter dialog CFWeaponEditDialog, which passes the same Weapon/Num/Type/Arc labels plus Shots. QT_TR_NOOP in this file would file them under this class's context. The base then looks them up with its own tr(), under a different context, and they would not be found. So I mark them with QT_TRANSLATE_NOOP using one explicit context, "WeaponEditDialog", in both derived dialogs. The base translates them with QCoreApplication::translate against that same context. Translators then see each label once, and the lookup matches no matter which subclass made the row. This file also now includes QCoreApplication, matching the other dialog files, though the macro itself comes from Qt's global header.

Some edge cases. QT_TRANSLATE_NOOP returns the original const char*, so the CurrentRow layout and the extra bool on the Shots row in the fighter dialog are unchanged. The switch tooltip also serves as the button's accessible name, so translating it localizes what a screen reader speaks, which is what we want. The placeholder label is hidden, but translating it costs nothing and keeps lupdate output consistent with the fighter dialog. The base file needs matching edits: tr() on the window title, button captions and "Current" box, and the context lookup for row labels. The SPDX header goes on each touched file.

A test should load a translator containing a "WeaponEditDialog" entry for, say, "Arc". It should then check that the Current row label in both the ship and fighter dialogs shows the translated text. It should also check that the show switch's accessible name follows a "CWeaponEditDialog" context entry. With no translator loaded, every label should still read the original English, so existing UI tests that look up widgets by text keep passing.